Generated exercises sometimes show a plus sign followed by a negative bracketed factor, such as "1/3+(-4*î)/3" or "(-2*x+2)*(x+1)+(-6*x-8)*(x+1)". This happens in complex numbers, factorisation sums and perfect-square equations. A pupil would never write it that way. When the first factor in brackets opens on a minus sign, its sign should go into the join instead, giving "1/3-(4*î)/3". Powers like (-2)^2 must stay as they are.

Today these generators join two terms with operation_ordonnee(a, b, "+" or "-"). That function takes b as it is, so a product or quotient whose first factor is "(-…)" ends up after a plus sign. I want a helper that wraps operation_ordonnee. It applies only when the sign is "+" or "-", b's top operator is * or /, and b's first bracket opens on '-' and is followed by '*' or '/'. In that case it negates the bracket's content with distribue_moins, re-brackets it only if the result still has an operator, and flips the join. Changing operation_ordonnee for everyone seemed riskier, since it probably has other callers that rely on its exact output. An opt-in helper lets me switch only nombre_complexe, exercice_1411 and exercice_1502.

Edge cases: "(-2)^2" is a power and must keep its sign. "(-2)*x" should give "a-2*x" with no leftover brackets. "(3*y)/4" and plain "-3" go straight through. A "-" join becomes "+". With a = "0", the result should still come out as "-(3*y)/4". A "*" join must be left untouched. The test should list exactly these cases with their expected strings, plus the two motivating sums and "1/4*y^2+9/16" joined with "(-3*y)/4".